The connect dialog reads and writes the last host, port and recording folder in a fixed application-wide settings store. That store is separate from the window's own settings, so tests touch the real user settings. The last connection should be kept in the settings of the window it was made from. When there are no settings, it should fall back to the defaults.

Right now Remembered and Remember each build a QSettings from hard-coded organisation and application names. The live/host, live/port and live/folder keys always go to the user's global store, whatever window is open. A test can't point them at a temporary file. I'll pass the settings in: Remembered takes a const QSettings* and Remember takes a QSettings*, and the organisation and application constants go away. The menu wiring in AddLiveSessionMenu passes window.settings() to both calls. I'll use a pointer instead of a reference because a window may have no settings. A null pointer must make Remember do nothing and make Remembered return the ConnectChoice defaults.

For the folder, an explicit folder always wins. With an empty folder, the saved live/folder is used, and the current directory when there are no settings. The header needs a forward declaration of QSettings. The test should write to an ini file in a temporary directory and read the host, port and folder back. It should check that an explicit folder overrides the saved one, and that passing nullptr gives the defaults plus the folder asked for.